Files whose lines end in a lone carriage return, or in a mix of line ends, should read exactly as they do with line feeds. Today each reader splits lines its own way. Every reader should split lines by one shared rule, including this file's search for the first section name, so that no reader disagrees about where a line ends.

GetFirstSection walks the text line by line through appLineEnd. That is a thin exported wrapper over the config parser's private LineEnd, which stops at the first line feed or carriage return and steps past a carriage return plus line feed as one line end. The loop skips lines starting with "//" and returns the inside of the first line that starts with '[' and ends with ']'. The splitting rule already lives in a shared textline header, so the config code is dropping both its private scanner and the appLineEnd wrapper. This caller has to include that header and call textline::LineEnd directly. I don't want a local copy here, because the point is one rule that the parser, the property reader and the fuzz checks all share.

This caller's behaviour should stay as it is: the same line end, the same next position, and a last line with no terminator running to the end. Tests should pin down that a file using only carriage returns, or mixed ends, gives the same first section as its line-feed form. The fuzz targets' checks on carriage-return-only input should cover this.